The voice and effect parameter handlers each repeat the same steps to read a parameter's current value and store it into its program slot. This duplication could drift apart. Both paths should share one definition of that behaviour, with no change to how oscillator or effect settings are applied.

Today ApplyVoiceParameter accepts ids 0..95 and ApplyEffectParameter accepts ids 96..139. After its range check, each one fetches the IParamRecord with GetParam, returns early if it is null, reads Value(), calls StoreSlot, and then dispatches on index. That block is identical in both functions. I want one private member that reads the value, stores it into the slot and returns it, so both handlers get x from a single call. I am not making it a free helper, because it needs GetParam and StoreSlot. I am also not moving the store into ApplyParameterChange, because each handler's range check should run first.

I plan to drop the null check. Every id that gets past either range check is probably a registered parameter, but I still need to check that GetParam cannot return null for ids 0..139 before marking the member noexcept. Its header comment should state that id range. A test should confirm that for ids at the boundaries (0, 95, 96, 139) the program slot holds the parameter's value after the apply call, and that out-of-range ids leave the slots untouched.